While a grip is dragged, the marker loupe redoes its magnification on every paint, even when only the edge line moves and the photo pixels under it stay the same. Dragging should stay smooth at any photo size, so the loupe should magnify its pixels once per change of what it shows and make painting a cheap copy. Tests also need to read the photo pixel shown in any single loupe cell.

Today MarkerLoupe keeps its span x span photo pixels in a QImage, m_cells, which copyCells refills only when the source pixel moves. Painting still has to turn those cells into the magnified picture with the edge drawn over it. It probably does this by scaling through QPainter on every paintEvent, including the small strip repaints that follow when only the edge moves. The header comment claims the loupe costs only its own pixels, but the magnification is repeated each frame. I will keep the cells in a plain std::vector<QRgb> and add a second buffer, m_picture, side x side, built by a new compose(). compose does nearest-neighbour magnification, filling each cell as a zoom x zoom block and copying the first row of each block down. It then draws the edges and the border, so paintEvent just copies pixels out. I prefer raw buffers to a scaled QImage because I write every pixel myself, and the same buffer then serves both the magnification and the edge drawing.

follow has to set m_edges before calling compose, in both the source-moved branch and the edges-only branch. In the edges-only branch it should still compute the repaint rectangle from the old and new strips. In copyCells, rows above or below the photo are filled with the background colour in one step, and columns off the photo take the background too. Because tests can no longer reach a QImage, the cells() accessor becomes cell(column, row). A test should check that sampled cells equal the photo's pixels at source plus the offset, and that the edge position matches the zoomed distance from the source.